The main panel's code is spread over several source files, and each one keeps its own private copy of the play screen's input-mode numbers, the skill kind bits, the hero bit of a unit record, and the check for whether a unit is stunned or disabled. The copies already differ: the check exists under three names with different argument types, and one place compares the mode against a bare 4. I want each of these defined once for the whole panel and every file to use that one definition, with no change in behaviour.

Today every source file of the panel opens an anonymous namespace with its own constants. The click-handling file defines kModeNormal, kModeItemHeld, kModeSkillTarget, kModeCombination, kModeMapAlert and kModeUiOnly, plus kActiveSkill, kToggleSkill and kHeroRecordFlag. The per-frame input file repeats most of the mode constants. The minimap file keeps only kModeNormal. The main file has kHeroRecordFlag, kToggleSkill, kActiveSkill and kPassiveSkill, and in Update it compares InputMode() against a literal 4. The disabled check is UnitDisabled taking a CUnit in one file, Stunned taking a CCombatObject in another, and IsDisabled taking a CWorldObject in the main file. All three test whether conditions[3] or conditions[4] is above zero.

The numbers agree for now, so nothing is broken yet. But they only match because each file was copied correctly. If someone changes one mode value, they must find every copy by hand. The literal 4 would not even show up in a search for the name. Having three names for one rule also hides that it is a single rule.

All of these values describe the panel, and every user except IsHero is a CPlayMainPanel member function, so I'll move them into the class in the header. The modes become an unscoped enum with an int base. Its members keep their exact values (0, 3, 4, 8, 9, 10), which lets them compare against and pass to InputMode() and SetInputMode() with no casts. The skill bits and the hero bit become static constexpr members with their current values: 0x10 for active, 0x20 for passive, 0x40 for toggle, 0x10 for hero. The disabled check becomes a static member function that takes a CWorldObject, defined in the main file.

A separate shared header with a namespace would also work. Class scope is better here because member functions can then use the names without qualification. The only caller that needs the class prefix is IsHero, which is a free function in the main file's anonymous namespace.

The shared check should be the most general of the three: the CWorldObject version, which returns false for anything that is not a combat object. For the CUnit and CCombatObject callers this should give the same result as before, assuming a CUnit always reports IsCombatObject(). I'll confirm that before relying on it. If it holds, no caller changes behaviour. In ItemHeldFrame the holder is still cast to CUnit before the call, which is harmless.

I'm leaving WantsPoint as it is. It lists modes 1, 4, 6 and 7, and 1, 6 and 7 have no names in this panel, and inventing names for them is outside this change. The order-kind literal 6 and kOrderSkill also stay. After the move, I'll delete every per-file copy so nothing can shadow the class members, and grep for leftover literal mode comparisons.

A test should check that each named mode still has its old value. It should also check that the disabled check returns true when either counter is positive and false when both are zero or the object is not a combat object. Finally, it should confirm the main flows still land in the same modes: picking up an item, entering skill targeting, and toggling combination.